When a list file is loaded into the list view, nothing stops a single entry from being absurdly long, for example a damaged or binary file with no line breaks for megabytes. No real path can be that long. Such an entry should fail the load once, with a message that names the entry's number and says it is longer than any path (more than 1048576 bytes). The rows read before it should stay in the list. The overlong entry must never be held whole in memory. Long lines made of many short LF-separated entries must still load normally.

The splitter that feeds `LoadFileToListview` already reads the list in blocks. The existing `loadAcrossReadBlocks` test shows that entries crossing a block boundary are stitched back together. As far as I can tell, an unfinished entry just keeps growing until a separator arrives. So a file with no separators probably builds one huge string before anything is checked. Memory use then depends only on how big the file is, and the user ends up with a row no file system could resolve.

I want a per-entry byte limit on the splitter, exposed as a constant so tests can measure against it rather than copying a number. The count must stop the moment an unfinished entry passes the limit, not after the entry is complete. That way the overlong bytes are skipped rather than kept. The load then throws a `qf::Failure` with the text "Entry N of the list is longer than any path (more than 1048576 bytes)", where N is 1-based. Rows already appended stay where they are.

I considered a limit on file size or line length. The case of a long line of short entries rules that out. LF alone ends an entry, so a CRLF-terminated line three times the limit, with an LF every hundred bytes, is many valid entries and must load. I also considered truncating the entry or quietly dropping it. A truncated path would name a different file, and a silent skip hides damage. Failing once, with the entry number, is the honest result.

The edge cases follow from the boundary. An entry of exactly the limit loads, and one byte more fails. The overlong entry can sit between other lines, so the rows after it are not read. It can also be the last entry with no terminator, so the check must run at end of input as well as at each separator. It can span several read blocks. The entry number has to count entries correctly across CRLF endings. The command-line list reader has a similar limit of its own, so the two wordings should probably be kept in step, but that needs a look.

The test, `entryLongerThanAnyPath`, is data-driven over five cases. An entry exactly at the limit loads, with the rows around it. One byte over between CRLF lines fails as entry 3 and keeps two rows. One byte over as the final, unterminated entry fails as entry 2. An entry three times the limit, followed by more lines, fails as entry 2 and keeps only "/a". A line three times the limit broken by LFs loads every piece. Each case checks that the result is `Loaded` when nothing should fail, or the exact failure text otherwise. It also checks that the rows in the list equal the expected prefix, so a partial load is proven to keep what came before.